On a fresh install, with no FromEventIDs stored yet, presence and hours reports count intervals only from the default arrival type. Card-number swipes, which the devices also write as arrivals, open no interval, so those employees look absent or show no hours. Every device arrival should count from the first day.

Today the Presence and HoursOrWarnings commands call TReportOptions::Read with a single default arrival type, looked up by DefaultEventTypeID(connection, 'i'). When no FromEventIDs key is stored, Read falls back to that one ID, or to nothing when no default is marked. Card-arrival swipes therefore never open a pair. The fix starts in Read: its fallback has to become a list. I'll change the parameter to QList<qint64> and render it through EventIDsText. A stored value is still used as written, even when it is empty, so a deliberately cleared list stays cleared.

The list itself comes from DefaultPairOpeners in the event-types module. It puts the default arrival first, then adds kArrivalEventType and kCardArrivalEventType when the table holds them, with no duplicates. Both CLI call sites and the report form switch to it. The test should check that first use yields {5, 15}, that an empty default list gives no openers, and that stored values, including an empty one, override the default.